The mail-notifier and tray D-Bus tests run under dbus-run-session, whose stock session bus still offers the machine's installed services. A real notification daemon or tray watcher could then answer instead of the tests' fakes. The tests should run on a private bus with no such services, and their setup messages should say so.

Both test fixtures assert in SetUp that QDBusConnection::sessionBus() is connected, and the failure message tells the reader to "run under dbus-run-session". The file comments say the same. dbus-run-session starts a bus with the default session configuration. That configuration probably lists the standard service folders, so a name like org.freedesktop.Notifications or org.kde.StatusNotifierWatcher can be auto-activated from whatever is installed. This can race with, or replace, the fake the test registers itself. The fakes only mean something if nothing else can own those names.

The fix belongs in the test harness, not in each test. tests/CMakeLists.txt should start the bus from a config at tests/support/session-bus.conf that has no service folders. This config and the CMake wiring still need to be written and checked. In this file I update the header comment and the SetUp assertion message so they point to that config instead of dbus-run-session. I make the same edits in the tray test. The test bodies stay as they are. A check worth keeping is that no notification service is activatable on that bus before Register() runs, so the fake is the only service that can answer.